The parameterized tests in this GUI test file get bare index suffixes in their names, like /0 and /1, so a failing screen-width case or control-table row can't be told apart at a glance. The tests should be named after what each case actually tests.

Today, InitialStateTest is instantiated over four ScreenCase values and gets no name generator, so gtest names the cases by index. The control-table rows, which are ControlSpec values, presumably get the same treatment wherever this file parametrizes over them. The shared naming helper in support/test_names.h builds a name from a value's PrintTo output. So the plan is to include that header and give each parameter type a PrintTo that prints the part that tells cases apart. For ScreenCase that is the width, since 1024, 800, 799 and 640 are all distinct. For ControlSpec it is the control's name.

ControlSpec lives in namespace vortena, not in vortena::testing. Its PrintTo has to sit in vortena for argument-dependent lookup to find it. ScreenCase's PrintTo can stay next to the struct. Then I pass ReadableName() as the fourth argument of INSTANTIATE_TEST_SUITE_P, and the other suites across the tests get the same treatment. The check is that the test list shows the widths, and no two names collide.